When the destination runs out of space during a run, nothing warns beforehand and nothing ends the run. Each file fails on its own, half-written outputs pile up, and the run keeps starting engines that will fail the same way. What I want is this. Before anything starts, the run should estimate how much room the outputs need from the chosen setting and each source's length, and ask whether to go on if the destination looks too small. If the disk fills anyway, the first refused file should stop the run the way Stop does, and the report should say why.

Today `ConversionRun` reads sources ahead in `readAhead`. It probes as many upcoming sources as there are engines, so a freed slot seldom waits for ffprobe. `startNext` launches a task as soon as its own source is known. That suits a steady pipeline, but it means the run never knows every source's length before the first engine starts, and it needs all of them to judge whether the outputs will fit. The run also has no notion of "out of space". An engine that dies with "No space left on device" is one more Failed file, and the next job starts into the same full disk.

I'll replace the read-ahead with a single phase. `readSources` probes every source before any engine starts, and `startNext` refuses to launch anything until that is finished. The first engine starts a little later, but a total estimate needs every length, so there is no way around the wait. The progress line should show the wait as "reading the sources: N of M". The existing ordering test changes to match. It now checks that each source is read exactly once, that all reads come before the first engine, and that the first progress report it sees is `readingLine(1, 2)`. The old test only checked that reads kept pace with engines.

The estimate, `roomNeeded(job, probe, sourceSize)`, has to be honest without being alarmist, so the test gives each case a lower bound and a slightly higher upper bound. Wherever no rate can be known, the answer is the source size: copies, no ffprobe, a duration of "N/A", H.264, and free-form presets such as `-vcodec mpeg4 -q:v 2`. A re-wrap is the source plus its audio as PCM at the source's own sample rate. Fixed-rate intermediates use their published rates times the length, and the audio becomes 16-bit stereo at 48 kHz. That gives DNxHD 120 Mb/s, and DV at 28.8 Mb/s because of its 144000-byte frames. The DNxHR HQ and ProRes 422 HQ cases are figured from resolution and frame rate, and they get a looser 25% margin. WAV is channels times bit depth times sample rate, with the bit depth and sample rate taken from the setting rather than the source. The UI test adds up `roomNeeded` over the jobs and expects `roomShortText(needed, free)` as the question. No starts nothing and leaves the destination empty.

For running out of room mid-run, `RunTask::outOfRoom` treats a Failed outcome whose reason contains `systemMessage(ENOSPC)` as the signal. Matching on the reason covers both paths with one rule: an engine reports the condition in its messages, and a file copy carries the same system text. In the finished handler, the first such task notes `noSpaceStopText(destination)` and calls `stop()`. The guard on `!m_stopping` keeps later failures that arrive during the stop from adding the note twice.

A test should pin down the whole ending. With two engines at once, the first file fails with the ENOSPC message in its reason. The sleeping second one ends Stopped, and the remaining two are NotStarted. The report details carry the stop line, and no output is left behind. The engine variant fakes the error with a script, so it runs anywhere. The copy variant needs a real 64 KB tmpfs, so it skips when no tmpfs can be mounted. The test support gets a small `SmallDisk` helper that mounts one and lazily unmounts it afterwards.

The run's header needs the new slot and the `m_sourcesRead` flag. The report module needs the three new texts, and I still need to check that the form asks the question before calling start.